The random triangle-soup generator in the test helpers always has a 50% chance of placing points on a grid. Some test scenarios need soups with points in general position, free of the coincident planes and shared edges that grid placement tends to create. Callers have no way to ask for that today.

Right now `Soup` decides per call, via `Chance(rng, 0.5)`, whether to draw its `pool` points from a grid. Grid points make coincident planes and shared edges likely. That is useful for stressing degenerate handling. It gets in the way of a caller that wants to test the generic path, or that would break on exact coplanarity. Besides `pool` and `triangles`, the only knobs callers have are `degenerate` and `duplicatePositions`, and none of them touches the grid choice. I could add a separate generator, but that would duplicate the pool and triangle logic.

So I'll add a trailing boolean parameter that defaults to true, and AND it with the coin flip. Existing callers then behave exactly as before, and their RNG sequences hold too, because `&&` short-circuits. When grid is disallowed, `Chance` isn't called, so those new callers consume one fewer random draw. The caller that needs general-position soups still has to pass false. A test should confirm that with grid disallowed, the generated points show no grid structure.